A conversion upload's body can be sent as slowly as a client likes. That holds for a body being stored and for one that is only read and dropped because the request was already refused with 401 or 405. A few slow senders can therefore hold connections and storage open indefinitely. Every conversion body, accepted or refused, should be held to the configured upload limits: how many may run at once, a minimum rate and a deadline. When no room is left, the client should be told at once.

Today the service decides a 401 or 405 on its own and calls the public refuse with an HttpError. That path either answers before the body or marks the upload with UploadIntake::refusing so the body is drained first. Nothing limits how long that draining takes. Accepted uploads have the same gap. begin also calls queue.admit(request) inside refusalAtHeaders, so a request holds a queue place while its body is still arriving.

I want one entry point. begin takes the refusal the service has already earned as an optional Answer. The first thing it does is admit the request into an UploadPool keyed by its fd. If the pool is full, it sends the error immediately, because even a dropped body cannot be taken in. Only after that does it apply the earned refusal or the header checks. refuse becomes private and takes a full Answer, not an HttpError. That way 401 and 405 answers keep whatever headers the service gives them, and a deferred refusal just sets request.answer for proceed to send once the body is in.

refusalAtHeaders no longer needs the request. It asks queue.refusalNow() instead. Where actual queue admission now happens probably needs checking, likely once the body is complete. Service has to build the pool from the options and pass it in Parts. Probes receive it too.

Tests should cover four cases. A full pool gets an immediate error, even for an unauthorised request. A refused request's body is still paced. A slow body is cut off at the deadline or the minimum rate. A refusal made before the body uses the same answer.